The demo's test classes share one sample database and leave settings behind for each other. One class can then pass or fail depending on what an earlier class left, and the order of the classes hides it. Each test class should start in a home of its own, with a fresh sample database, so that classes can run alone or in any order and still give the same result.

Today SampleDatabasePath in the test helper header keeps a function-static QTemporaryDir. It builds sample.sqlite in it once through EnsureSampleDatabase and returns that path, or an empty string if building failed. Every test class in the one program therefore sees the same file for the whole run, and whatever one class writes to it is still there for the next. Since the runner now sets up a home per class, the helper should stop owning the database. It should ask that home for the current class's copy via TTestClassHome::SamplePath.

I keep the function's name and meaning, so callers need no change. The per-class home has to be alive while a class runs. Whether SamplePath still gives an empty path on failure, as the old helper did, needs a look. A shuffled run, and a run of a single class, should both pass. That shows no class depends on a file another class left behind.